When the audit writer starts in a minute whose audit file already exists, it appends new records to the end of that file. If the file was left cut inside a record, or its record heads are damaged, everything appended afterwards can never be read back, because the reader stops at the damage. On start, the existing file should be checked. If its records do not run cleanly to the end, the file should be kept byte for byte under another name and the operator told how to read it. New records should then go to a fresh file under the usual name.

Today `open_locked` opens the minute's file write-only with append, seeks to the end and writes. It never looks at what is already there. An earlier crash or a truncated copy can leave a partial record or garbage at the end or front. Every record after that point is lost to the reader. The writer needs a cheap way to tell whether the file's existing heads walk exactly to its end.

I'll add a walk in the reader side that works on the already-open descriptor. It gets the size with `fstat` and reads heads through a 64 KiB window with `pread`, retrying on EINTR. The window is refilled whenever a head no longer fits in it. Record bodies are skipped by their length. It checks only lengths and the hh:mm:ss time with `is_time_text`, so it deciphers nothing and needs no key. The checks run in a set order: two bytes for the length field, then a length of at least `kMinLength`, then a full head, then a valid time, then the whole record. Each failure except the size read reports its offset through `describe`. An empty file walks trivially to its end, so appending to it stays fine.

Because the walk reads, the writer must open with `O_RDWR` instead of `O_WRONLY`. I'll keep the damaged file intact, not truncate or repair it, so the old records can still be read with `taqaudit --as`. Tests should cover these cases: whole records and an empty file are appended to with no notice. A file cut inside the last record, one cut inside a length field, one with a junk head, and one with a length below the minimum are each set aside unchanged. The fresh file must read back to its end, and the operator message must name the set-aside file and the read command.